Parsed JSON documents are released only when each caller remembers to add its own guard, and callers that forget go without one. The parser's results should own their tree and free it themselves. The fuzz target's checks of header, body and log text must keep working unchanged.

The fuzz target parses the first document of the input as a header and reads `_requestID` from it. It parses what follows as the body and runs `redacted_body` on it, then parses the whole text and redacts that too. Today it treats `header->value`, `body->value` and `whole.value()` as plain `json::Value`s. Elsewhere, code such as `api_key_from_reply` and `dispatch_inbound_text` has to wrap results in `json::FreedAtExit` by hand. I am moving ownership into the parse result itself, as an owning tree handle that frees on destruction. The record parsers and the reply plumbing will take that handle by value. That is sturdier than adding more guards, because nothing can forget.

Here only the access changes. Each use dereferences the handle to reach the underlying `json::Value`. The `h` reference stays valid because `header` lives through the whole `if` block. Error paths still display the error text as before. The fuzzer should still build and run every check it runs now. Running it with a leak checker would probably show whether trees are released.